The playtest report gives win and end counts for each difficulty, but it does not show how the starting Ügyesség affects the result. We want each difficulty's win rate broken down by starting Ügyesség, in both the text and the JSON output. That lets us see whether a low roll makes runs hopeless.

PlaytestStats::add finds the DifficultyTally for the run's difficulty. It counts the run and its RunEnd, and it tracks path length and the longest path. merge adds a later PlaytestStats into this one, difficulty by difficulty. Nothing records the character's starting skill, so the report cannot relate wins to it. I will capture the skill in Playthrough right after KlikkKezdes, when SkillStart already includes the difficulty's bonus. I will store it on RunResult and keep a per-skill runs/won tally inside each DifficultyTally.

I am choosing a std::map keyed by skill value over a fixed array. The range of rolled values is unclear, and a map iterates in sorted order, which keeps the report columns stable. A win means RunEnd::Victory and nothing else. merge must sum both fields per skill, or combined stats will drop the breakdown. A skill value that appears in only one of the two sources must still come through. The writers divide by tally.runs, which is safe because an entry exists only after at least one run. A test should add runs with mixed skills and ends, merge two stats, and check the per-skill runs and won counts.